When a ZIP archive is read as a stream, the directory check compares the central directory with the local entries, but it never asks whether a reader working from the file's end would land on this same directory. A second end record hidden in the archive comment or in trailing bytes, a missing end record, or an end record too far from the file's end all mean such a reader sees a different archive than the stream gave. These cases should count as disagreements in the stream check so callers can reject such files.

In CheckStreamedDirectory the code walks the records after the central directory by peeking signatures. It passes over ZIP64 end records, reads the classic end record and its comment into endCentral_, then breaks. It never looks at what follows the comment. An unknown signature, or no signature at all, also just breaks, and no disagreement is recorded. A file-based reader searches backwards from the end for the end-of-central-directory signature within a limited window. So it would pick a later record embedded in the comment or appended afterwards, or find nothing at all if the real record is out of reach. The stream reader and a file reader can then disagree about the archive's contents with no trace in streamCheck_.

I plan to add a helper that starts from the comment just read and appends the rest of the stream until the accumulated tail plus a full end record no longer fits TEndCentralLayout::SearchSize. If it outgrows that window, this record lies too far from the end, so another record is the one taken, or none is. Otherwise it searches the tail for "PK\x05\x06" and counts only occurrences that leave room for a whole TEndCentralLayout::Size record, since a truncated one near the very end would not parse. A flag set only on the classic-record path then lets me add one disagreement when DirectorySeen is true and no clean end record was confirmed. That also covers the missing-record and unknown-signature exits.

The helper consumes the stream to its end, or to the window limit. I still need to check that nothing after CheckStreamedDirectory reads from source. Tests should show that a clean archive adds no disagreement. They should also show that a comment containing a full end record, trailing bytes with one, trailing bytes longer than the search window, and a missing end record each add exactly one. A signature too close to the end to hold a full record should add none.